An answers file can set a date field to nothing, for example `EFechaInicio=` under [Campos]. A date left empty is one the save cannot store, so such an answers file should be refused before anything is written. It should exit with 65 and say: "línea 4: EFechaInicio=: la fecha no puede quedar vacía". The wizard path should refuse it the same way.

The answers command already refuses bad values before writing anything. Each refusal has a table row in RefusedAnswersEndBeforeAnythingIsWritten giving the line, the key=value and the reason, with exit code 65. Dates are checked as calendar dates, so 2024-02-30 is refused. The empty value is the gap. The row I am adding is a case the save refuses, so the answers check probably has to reject an empty date explicitly rather than let it through or report it as an invalid calendar date. That check is the part that still needs a look.

I pin this with one more table row, not a separate test. It uses module 1 and line 4, with the exact message "la fecha no puede quedar vacía", and the shared assertions check that nothing is written. The wizard gets a matching guard test. An emptied date there keeps the focus, shows the note "Escriba una fecha: día/mes/año", and never reaches "&Finalizar". That should hold for both EFechaInicio and EFechaFinalFood.